When the engine sends over SRT, the window shows nothing of how the link is doing. There are no figures for rate, round-trip time or loss. A listener gives no sign that it is waiting for a receiver. The engine's "SRT hint" advice about a live/file mode mismatch is buried in the log. Users need these shown so they can judge and fix a stream.

The engine-events header already has helpers that map event lines to statuses, and statusForEngineEvent is one of them. The engine now writes JSON "srt_stats" events with mbps, rtt_ms, sent, lost, retrans, buffer_ms and bytes. It also writes "srt_listening" events and plain "SRT hint: ..." log lines. These are not statuses on their own: the session has to turn the figures into one. So I keep them out of statusForEngineEvent, and the test checks that it still returns null for both events. I am adding pure helpers instead. engineEventName lets the session dispatch on the event. parseSrtStatsEvent fills a small SrtStats struct and leaves the caller's struct untouched for any other line. srtStatsStatus and srtListeningStatus format the status, and srtHintAdvice pulls the advice out of a log line.

Loss is lost over sent, shown as a percentage. When sent is 0, loss must come out as 0.0% rather than a division by zero. Counts are read as doubles and cast to qint64. The hint helper finds the prefix anywhere in the line, because the log prefixes a timestamp, and it trims trailing spaces. It returns a null QString, not an empty one, for non-hint lines such as "SRT connect failed" or the "SRT stats" summary. The tests should pin the rounding (6.21 shows as 6.2, RTT 120.6 as 121), the non-JSON case, and that null-versus-empty distinction. The session and window still need a look so they consume these helpers.